Equation nodes still return raw owning pointers from Clone(), so ownership of copies is left to callers. That makes leaks and double frees easy as the new equation editor starts cloning whole documents for undo. The operator node has to follow the rest of the tree and hand back owned copies. Its emptiness check should also read as a named operator code, not a bare zero.

Right now TKvEqOp::Clone returns a heap-allocated TKvEqNode* from a plain new, and IsEmpty compares Code against a literal 0. The node hierarchy is moving to TKvEqNodePtr: the symbol, paren and char nodes already return std::make_unique copies, and TKvEqDocument::CreateNodeForChar now returns owned pointers, including make_unique of TKvEqOp. The editor's undo step clones the whole document and takes ownership through the smart pointer, so every override has to match the base signature or the build breaks. I'm switching to the smart pointer rather than keeping raw pointers and documenting ownership, because that is the pattern the rest of the tree already uses.

For IsEmpty I'll compare against opEmpty and include KvEqUtils.h to bring it in. I expect opEmpty to be 0, so behavior shouldn't change, but I should confirm its value. A test should clone an operator and check that the copy keeps its Code, and that an empty operator still reports empty after cloning.